The header for the card class is laid out by hand. Its trailing comments and wrapped declarations don't match the layout the rest of the project is moving to, where one formatting style with a wider line limit is applied everywhere. Bring this header into that style so that reformatting the tree leaves it untouched and future diffs show only real edits.

In this header the block of text accessors (DisplayName, AgeText, ExpirationText, ResultLine, LogRow) has trailing comments padded one column wider than a single space after the longest declaration would give. The private OnMatchingHandler declaration also breaks its parameter list after the capture list, a point chosen for a narrower line limit. The related files are being reflowed the same way. The event-node Invoke now fits on one line and the OnMatchingHandler alias wraps later, one-line accessor bodies are expanded, and short template heads are joined onto their function. So this header only needs to follow the same settings.

Nothing semantic changes here. The signatures, parameter names and comments stay exactly as they are. Only whitespace and the wrap point move, so OnMatchingHandler now breaks before lineStart. I won't hand-tune anything beyond what the formatter produces, because that would drift again on the next run. The check I need is that the build still compiles. Running the formatter afterwards should report no changes for this file, which shows its layout is now settled.